The guild trend chart in the main window is always drawn in one fixed language, whatever language the program is set to. Its labels should follow the program's chosen language, so that users running in another language get a chart they can read.

Today frmMain::showTrend builds the trend days with GuildTrend and computes a width from the info panel: its width less 30, but at least 200. It then passes the days and the width to exporter::LayOutTrendChart and draws the result with DrawTrendChart. The layout call gets no language, so whatever text the chart carries is probably fixed inside the layout code. At the same time other strings, such as the export options' "Sprache der Seiten: ", are moving to QCoreApplication::translate.

The layout already belongs to the exporter, which has its own notion of page language. So I think the cleanest fix is to give LayOutTrendChart a language argument. I pass core::currentLanguage() from here, which needs core/language.h. I do not want the chart to translate itself behind the caller's back. LayOutTrendChart's signature, and any other callers, still need a look. A test should lay out the same days in each language and check that the labels differ, while the geometry at a given width stays the same.